When a CSV export stops partway, for example because the file was written only in part, the import accepts the last line silently, as if it were complete. The user should be told that the file's last line has no line ending, and which line that is, so they can check whether the export is complete.

The parser's row loop stops when m_pos reaches m_n after a field. A row that ends at end of data is treated the same as one that ends in a line break, so nothing records that the final line lacked a newline. I want to record that fact on the Table at the point where the loop breaks at end of input. Then parse() can add a note, in Japanese, that names the line number taken from table.lines.last(). I am making this a note rather than an error because the data may still be usable, and another file now marks cut-short rows as unreadable on its own.

One edge case needs care. A file that ends with blank trailing content produces a single empty field. That row is dropped, and it has to clear the flag, because otherwise a harmless trailing line would trigger the warning. The note also needs at least one line, so that an empty table gets no note. A test should check both cases: a file without a final newline gets the note, and a file that ends cleanly gets none. The Table struct probably needs the new bool field, and its default needs a look.